When a batch of save files mixes targets, the refusal currently names the first file whose target differs from the batch's first file. That pair has nothing to do with how the files are ordered. The refusal should instead name the first two files of different targets that the sort ordering (SortSaveFiles) would compare. It should still be raised before anything is sorted, and the caller's list should keep its order.

Today CheckSaveFileTargets walks the files in the order given and throws ETargetMismatchError with the first file whose TargetIPAddress differs from Files.front(), plus that front file. To name the pair the ordering meets, I need to run the ordering itself. I would rather not write a second model of the quicksort's comparison order, because it could drift from the real one. So I plan to make QuickSort a template over the element type and a comparator that returns an optional order. An empty order stops the sort where it stands, and QuickSort returns false. CheckSaveFileTargets then sorts a vector of raw pointers copied from Files, so the list is never reordered. Its comparator records the first comparison across two targets, with the scanned file first and the middle (pivot) file second. Batches of fewer than two files return at once.

The accessors become FileName/Target and OtherFileName/OtherTarget, because "first" no longer fits. ProbeInOrder reads the old pair, so it must work out its own first/differing pair from the still-unsorted files. Tests should check these things for all 24 orders of four files: each order is refused, the two targets differ, the message matches the fields, and the list order is unchanged. They should also pin named orders, such as {0,1,2,3} giving "File y is a different target than b", and a three-file case where the middle file is met.